Several bridge and serve tests each carry their own hand-written polling loop for "wait until this becomes true, but give up after five seconds". The loops differ in pause length and form: one counts 250 pings with a 20 ms sleep between them, another keeps a deadline and sleeps 2 ms, and one file keeps a private `eventually` helper. The socket-channel tests should use one shared "holds within five seconds" wait. That keeps the timeout the same everywhere and makes each test easier to read.

In the socket channel tests, the wait for an idle connection to be closed sends a ping, reads the next frame, stops once that frame is not a pong (opcode 10), and otherwise sleeps 20 ms, for at most 250 rounds. The descriptor-exhaustion test instead loops on `sleeping(syscall_file)` against a five-second deadline, sleeping 2 ms. The serve tests have a local `eventually` that does the same kind of wait with 5 ms pauses. The serve file switches to a shared `test::holds_within` from "support/wait_for.h", so I use it here too rather than keep two more copies of the loop. For the ping case, the condition lambda does the send and the read and returns whether the frame is no longer a pong. Each check is now a full round trip, so pings go out as soon as each answer arrives instead of on a fixed beat. The final frame stays in the captured `frame`, so the expectation of a close (opcode 8) carrying `too_late` is unchanged.

There is an edge case in the ping wait. If five seconds pass without a close, `frame` still holds the last pong, and the EXPECT_EQ fails on that, which is the right outcome. In the acceptor test, the boolean result goes straight into EXPECT_TRUE with the same failure message as before. The "support/wait_for.h" include needs to be added. The `<thread>` and `<chrono>` includes may now be unused and are worth checking.